In the series results window, many commands are still permanently greyed out even though they have handlers now. These include cancel changes, add/delete/exclude/include results, diagram, refresh, and the template and data folder commands. They should become usable, following the window's state. Only the series report and group commands should stay disabled.

Today kCommandsToCome lists every command whose handler was expected to arrive later, and those entries stay disabled in every state. That list still includes miCancelChange, miAddResults, the delete/exclude/include family, miDiagram, miRefresh, miTemplateDir and miDataDir. The menu tables now point these items at real handlers, so leaving them on the list would hide working features. I'll trim the list to the series report commands (miSeriesReport, tbSeriesReport, miSeriesReportByTemplate) and the miOpenGroupForSeries/tbOpenGroupForSeries pair. I'll also reword the comment: the report comes with its own work, and the group commands do nothing.

Once the freed commands leave the list, the ordinary state logic has to enable them. Add and refresh follow whether a series is active. The delete/exclude/include commands and the diagram commands follow whether the working list has tests. Cancel needs an open file to return to. The folder commands are always on. That logic probably needs a look in the update routine. The tests should pin each group to its condition and keep the report commands disabled in every state.